The window's own texts are German, but once it gains copying and saving of the diagram, Qt's standard pieces, such as the save dialog and the names of shortcut keys, would show up in English. Those built-in texts should appear in German too, so the program reads in one language.

In main the program installs its message handler and replays the buffered start messages, and nothing loads a translation for Qt's own strings. That was harmless while every text came from the form itself. The new export feature brings in things Qt draws on its own. Saving the diagram probably goes through a standard file dialog, and key names can show up wherever shortcuts are displayed. Those come from Qt's qtbase catalogue, so they stay English unless a translator is installed. I load qtbase for QLocale German/Germany from QLibraryInfo's TranslationsPath. I fix the locale instead of following the system locale because the rest of the program is German regardless.

If the catalogue file is missing, load returns false. I then skip installing and keep English, with no error. The QTranslator lives on main's stack before the event loop, so it outlives every use. A test for this depends on the files being present, so it probably is not worth pinning down. The copy and save behaviour has its own test.